An SMTP connection handles only one message today. After a delivered message, a second MAIL/RCPT/DATA does not work: DATA answers "start mail input" but reads nothing, so the client's text is taken as commands. RSET also drops the POP-before-SMTP grant. And "AUTH LOGIN <user>" still prompts for the user name instead of taking the one given. Clients that send several messages per connection or use LOGIN's initial response need all three to behave as standard SMTP expects.

Right now `onData` sets `messageAccepted_` after a message, and any later DATA replies `kStartMailInput` and returns without reading. `senderGiven_` and `recipientGiven_` also stay set, so the old transaction never really ends. `deliver` resets `recipientList_`, but the mail-through path skips it. RSET clears the sender, recipients and list, and also `popBeforeSmtpGranted_`. RFC 5321 4.1.4 says the reply to DATA ends the transaction. So rather than keep a per-message flag, I add one private `endTransaction()` that clears the sender, the recipients and the list. RSET calls it, and DATA calls it after `kMessageAccepted`. I drop `messageAccepted_` and the reset inside `deliver`, which makes mail-through clear the list too. RSET no longer clears the grant and leaves authentication alone. A data stream that ends before its end mark still returns false before any reset, and that ends the session.

For LOGIN, `authLogin` takes the AUTH argument. If text follows "LOGIN ", that is the user name and no prompt goes out; otherwise it asks as before. I still need to check that a user name given this way is decoded the same way as a prompted one. Tests should cover: two messages in one connection, each going to its own recipients; DATA straight after a delivered message getting `kSenderFirst`; RSET keeping the grant; and AUTH LOGIN with an initial response going straight to the password prompt.